Two small annoyances on the desktop. First, during play the mouse pointer sits over the game picture and gets in the way. It should disappear while a stage is being played. It should come back briefly whenever the mouse moves, and it should always be visible in the pause menu and outside play. Second, when the game is started again from a desktop menu while a copy is already running, the new copy quits and only prints a line to stderr, which nobody sees. The player should get a visible note explaining that the game is already running.

Right now nothing touches the cursor, so SDL's default applies and the pointer is always visible over the window. The only sign of a second copy is the fprintf to stderr in StartPlatform once TakeInstanceLock fails, and after that it returns -1. Started from a launcher, that looks like the game simply failed to open.

For the pointer, I want one place that decides whether it should be shown, plus a guard so SDL_ShowCursor is only called when the state actually changes. ShowPointer keeps a pointerHidden flag and returns early when nothing changes. UpdatePointer shows the pointer when play isn't offered, when the game is paused by key, or when the mouse moved within PointerShownMs (1500 ms). It runs in PresentFrame just before the picture goes out, so the timeout is checked every frame. HandleEvent records pointerMovedAt on SDL_MOUSEMOTION and shows the pointer straight away. That way a move is answered before the next frame, which matters while the pause loop isn't presenting. To know whether a stage is in play I need a PlayOffered accessor on the menu side that returns inPlay. It also needs a declaration in the shared header.

Edge cases. pointerMovedAt starts at -PointerShownMs, so right after startup the pointer counts as long since moved. I should check that the arithmetic still holds if NowMilliseconds starts near zero. HoldWhilePaused covers both a key pause and an inactive window, and UpdatePointer isn't called inside its loop, so I call ShowPointer(1) on entry. Otherwise the pointer could stay hidden in the pause menu or over an unfocused window. Once play resumes, the next PresentFrame hides it again unless the mouse has just moved.

For the second copy, a message box is the obvious sign. But the existing comment says a second copy must not flash a window, and it should still end at once with its status. So I fork a child that shows SDL_ShowSimpleMessageBox and then calls _exit. The parent returns -1 just as before. I flush stdio before forking so buffered output isn't written twice. alarm(60) ends the child if nobody answers the box. Without DISPLAY or WAYLAND_DISPLAY there is no desktop to show on, so I skip the note entirely, which keeps terminal and headless runs quiet. SDL_Init hasn't run at that point; SDL documents that the simple message box can be called before SDL_Init, but it's worth confirming on both X11 and Wayland.

Testing. In play, the pointer should hide once 1500 ms have passed without motion and reappear on any motion. It should stay visible in the pause menu, when the window loses focus, and outside play. A second launch with a display should return -1 without delay and leave a child showing the note. With no display variables set, it should print only the stderr line.